Tests don't show that the band flags reprint-on-new-page, keep-together and keep-footer survive copying a band, or that template comparison notices when they change. Both should be covered so a future edit can't silently drop these flags.

The round-trip test checks the three flags on the loaded band. It then calls b->clone() three times, once per flag. Each call probably allocates a fresh band that nothing frees, and it exercises clone() rather than ordinary copying. Since ReportBand is used as a value elsewhere, I would rather take one const copy with `const ReportBand copy = *b` and compare its fields. That pins down the copy semantics callers actually rely on, allocates nothing, and asserts all three flags on the same object. I still need to confirm that copying a ReportBand that owns views is well defined and doesn't alias or double-free them.

The equality test in the other file also needs the flags. everyFieldSet() should set reprintOnNewPage, keepTogether and keepFooter to true, so each new "reprint", "keep together" and "keep footer" row can flip one flag to false and expect the templates to differ. If the band comparison ignores any of them, that row should fail. That tells me whether operator== covers these fields.